When a user types a pixel size such as "2,5", the console refuses it with the generic message that it must be a decimal number greater than 0. That leaves users whose locale writes decimals with a comma puzzled about what went wrong. The refusal should tell them to use a point instead, and other bad answers should keep the usual message.

Right now ask_gridding passes one fixed complaint string to ask_double. On any refusal, ask_double prints that string and drops the rest of the line, so "2,5" gets the same message as "abc" or "-1". The cause is that ask_double never shows the complaint what was typed. I'll change its complaint parameter to a function from the refused word to the message, and have the loop call it with word. I'll also update the header comment to say the message depends on the answer. Other callers of ask_double, if any, still need a look, because each now has to pass a callable.

In ask_gridding, a lambda returns the point-specific message whenever the answer contains a comma, and the old text otherwise. The new message keeps "greater than 0" followed by a comma, so it does not also match the old sentence, which ends in a period. In the existing dialogue test, the count of the generic message should drop from 8 to 7, and the comma message should appear exactly once.